When a file spanning two tape volumes is restored to standard output, nothing yet pins down that its bytes come out exactly once. The file is checked on both volumes before any byte is written. Restoring the whole file or a range of it to standard output should give its bytes once, the same as restoring to a file.

A restore to standard output cannot take back bytes it has already written. So it first walks the file across every volume with a destination that only checks, and it writes only once that walk has passed. The drive's ReadBlocks skips any fragment file or stream whose OnlyChecks is true and gives it no bytes. If a checking pass still wrote output, or the check and the real read both delivered, a file spanning volumes could come out twice or truncated. The existing sparse-file test on two volumes only covers restores into files with offsets and lengths.

I'll extend that test with restores to standard output. One restores all of multi.bin using --with on the second volume. Another restores a range that starts at offset 120000 with length 30000, presumably reaching onto the second volume. Both must exit with 0 and give exactly the expected bytes, with none doubled or missing.